The GAML reader's traces now answer a further set of questions through IGamlTrace3. They report whether the experiment has a collectdate, the experiment number, the data elements passed over, and the loose, experiment and document parameters. The fuzz target of the reader component never asks these questions, so arbitrary input never reaches that code. It is also never checked that the answers keep their promises: a proper name list with no empty names, a date flag of 0 or 1, and a non-negative experiment number. The fuzzer should walk these calls on every trace, as it already walks sections and elements.

Today walk_trace reads the name, the date variant and the sections, then the elements. walk_sections fetches a name list through a member pointer and checks that the BSTR ends in a zero unit. It splits the list at zeros and checks each name is non-empty. It then opens each named section and walks its parameters, frees the list, and finally asks for an unknown name and expects failure. None of it queries IID_IGamlTrace3. That means get_DateGiven, get_Experiment, get_PassedOver and the three parameter collections go unexercised, even though the reader's TraceObject now implements them.

get_PassedOver hands out a name list in the same format as section names. The reader builds both with one shared routine, and its comment says these names are never empty either. I want the same checks on it that section lists get: the terminating zero, no empty name, and the BSTR freed. The splitting loop currently sits inside walk_sections, tied to opening a section for each name. Rather than copy it, I'll lift it into a small template, walk_names. It takes the BSTR and a visitor, allocates each name, hands it to the visitor, frees it, and frees the list at the end. walk_sections then passes a lambda that opens and walks the section, and keeps its trailing unknown-name check as it is. For the passed-over names the visitor does nothing; the structural checks are the point.

A new walk_told does the IGamlTrace3 walk. Every trace the fuzzer sees comes from this reader, and the reader's trace object is an IGamlTrace3, so I check that QueryInterface succeeds rather than tolerating failure. The header says other readers' traces may go without, but that doesn't apply here. I then check the following:
- get_DateText succeeds, and I touch its text.
- get_DateGiven returns exactly 0 or 1.
- get_Experiment returns a number of at least 0.
- get_PassedOver succeeds and its list goes through walk_names.
- Each of get_LooseParameters, get_ExperimentParameters and get_DocumentParameters succeeds, and its collection goes through walk_collection with walk_parameter.

The three collection getters share one signature, so I loop over an initializer list of member pointers rather than writing three blocks. Everything is released, and told itself last, so the module lock count still returns to zero per input.

I place the walk_told call right after walk_sections in walk_trace and before the elements. The order matters little, but grouping it with the other per-trace reads keeps the walk readable. The file's header comment should also mention that traces now tell about what their other calls don't reach, since it lists what gets walked.

Edge cases include a trace with no collectdate, where the date text is empty and the flag should be 0. An empty passed-over list is a single zero unit: walk_names sees length 1, its length check passes, and the loop never runs. A document or experiment with no parameters gives an empty collection, and walk_collection presumably handles that.

The fuzzer is the test here. It must fail if any of these calls fails on a well-formed trace, or if the flag or experiment number leaves its range. It must also fail if a passed-over name list lacks its terminator or holds an empty name, or if anything leaks a reference. The slot tests in the other suite already pin down values on a known document.